The Turkish case folding is written down twice. The SQL expression builder lists the seven Turkish capitals and their small letters as UTF-16 literals. The in-memory fold of UTF-8 text repeats the same mapping as hand-coded byte values. Anyone who corrects or extends one copy has to remember the other. If they drift apart, text folded in C++ stops matching what the database computes for the same column. I want one mapping that both folds use, and that is easy to read. The folded results in SQL and in C++ must stay exactly as they are today.

Today turkishFoldedSql wraps the expression in seven nested SQL replace() calls, built from a list of char16_t pairs (I→ı, İ→i, Ş→ş, Ğ→ğ, Ü→ü, Ö→ö, Ç→ç), and then applies lower(). turkishFolded is meant to give the same result on a UTF-8 std::string_view. It maps 'I' to the bytes C4 B1. It lowercases the other ASCII capitals. For lead bytes C3, C4 and C5 it compares the next byte against six hard-coded pairs. The mapping is the same in both places, but nothing ties them together. The byte version can only be checked by decoding hex by eye, so a slip there would go unnoticed until a search gives different hits in memory than in SQL.

The cure is for both functions to read one table. The SQL side needs QStrings and the byte walker needs raw UTF-8, so I keep the table as constexpr pairs of std::string_view in UTF-8 and call it kBeforeLower. The SQL builder turns each entry into a QString with QString::fromUtf8. The walker compares bytes against the same entries with starts_with. I could instead keep the char16_t table and convert it to UTF-8 inside turkishFolded. That would either convert on every call or need a second cached table, which brings back the duplication in another form. The conversion belongs on the SQL side, which runs once per query it builds.

In the walker, only 'I' or a byte at or above 0xC3 can begin an entry, so I search the table only for those. On a match I append the small form and skip the rest of the matched bytes. Every other byte goes through the ASCII-only lowering, just as lower() behaves. Because the table comes first, 'I' gives ı and never reaches the ASCII rule. The order of entries matters only for the SQL nesting, which stays the same. In the walker the entries cannot overlap, since each starts with a different byte sequence.

The edge cases need care. A lead byte at the very end of the text used to be guarded by the i + 1 check. Now starts_with on utf8.substr(i) simply fails and the byte is copied unchanged. The same goes for a lead byte followed by a byte that matches no entry, and for lead bytes above C5 that the old code never looked at. Small Turkish letters already in the text are untouched by both folds. substr on a string_view is cheap, so the scan costs little.

turkishLowestSql has its own reverse table, with İ and ı both going to ASCII I. I move it to the same UTF-8 string_view form, as a static constexpr local, so that replaced() takes a single span type. Its SQL text should come out exactly as before. The narrow literals now rely on the compiler's execution character set being UTF-8, so the build flags probably need a look (MSVC needs /utf-8). std::span and starts_with also need C++20.

A test should run turkishFolded and the SQL from turkishFoldedSql in SQLite on the same strings and compare the results. The strings should include each of the seven capitals, a plain ASCII I, mixed ASCII text, already-small Turkish letters, and a trailing lone C4 byte. Another test should pin the exact SQL strings returned by turkishFoldedSql and turkishLowestSql, so that the order of the replace() nesting cannot change unnoticed.